Stock list database files created by an older version still define the [list1plus-1bu] view as selecting rows whose 市場 is '東証１部'. Today's lists no longer use that section name; those stocks are now listed under 東証プライム. After an update, such files should have views that select today's sections, the same as freshly created files.

The test suite already checks that updateStockLists fills all three standard targets and that the [list1plus-100U] view counts 5 rows. Files written before the market reorganisation probably keep their original view definitions. Updating the list table alone does not touch those views, so [list1plus-1bu] in an old file keeps filtering on '東証１部' and stays empty, even though firstList() contains 1301 and 7203 on 東証プライム. The clean fix is probably for the update to drop and recreate the views from the current definitions every time. A one-off migration keyed on the old text would only catch that single stale form. The recreated view must read its own file's [list] table, and the update must stay correct for files that are already current.

The test should simulate an old file in every target. It drops [list1plus-1bu] and recreates it with the 東証１部 filter, then runs the update. It then reopens each file read-only and expects 2 rows in that view and 7 in [list1plus], with the file path in each failure message.